The equalizer window has no way to copy the channel's bands to other channels. To do that today, a user has to close the window and go elsewhere. The window should offer a "Copy equalizer to…" action next to its existing buttons. That way the bands being edited can be copied straight to other channels.

EqualizerDialog already adds extra buttons to its buttonBox, such as the export button. Each has its auto-default turned off, so Enter does not fire it. The dialog only shows one PEQSNode, peqsNode. It has no say over which channels exist or how a copy between them is done. That logic probably lives with the channel controls, which already pull in channelcopy.h. So I won't build a target picker inside the dialog. I'll add an ActionRole button labelled "Copy equalizer to…" and have it emit a new copyRequested(PEQSNode*) signal. Whoever opens the dialog can then run its usual copy flow.

The click handler checks peqsNode first, because the dialog may be showing no node, and emitting null would hand the receiver nothing to copy from. The button gets an object name, copyEqualizer, so tests can find it. A test should click it and check that the signal carries the shown node, and that nothing is emitted when no node is shown. Whoever opens the dialog still has to connect the signal.